When two terminals change the same operator's password at once, or when a terminal's site key doesn't match the password store, the change-password form has no message to tell the operator what happened. It needs clear Portuguese texts for both situations so users know what to do.

The catalogue table kLines holds the msgPadrao texts keyed by name, and today it has exactly ten, ending with Aviso_Bloqueio. The form logic now asks the store whether the current password is right instead of comparing against the record read at initialisation. It also verifies the site key on InicializaForm and shows "Chave_Terminal" before aborting. Each outcome needs a text the logic can show by key. A lost race also needs one, because another terminal's change got in first and nothing was written. I append two entries after the ten rather than inserting them, so the form's original order stays as it was, with a comment saying why they sit at the end.

The lost-race text has to say that nothing was saved and that the current password must be entered again. The key text has to say that no password can be checked here and that the administrator should be told. Both go through QT_TRANSLATE_NOOP, so the English satellite needs entries too. Its test should pin the full key list in order, not just a count of ten, and check that every line is translated. The multi-terminal tests probably compare the exact lost-race wording on stdout.